Two test suites each carry their own private copy of the logic that picks the human player's peg in a game against the computer. The move picked is a winning peg, else a block, else the first peg with room from a rotating start. The copies have already drifted: one rotates by 5 and the other by 7, and one is parameterised by player. I want one shared version that both suites use, so the simulated opponent behaves the same everywhere and only has to be fixed in one place.

In the game-screen test, `personsPeg(turn)` reads `sceneBoard()` directly. For player 1 and then player 2, it tries every peg with `dropSphere` on a trial copy and checks `findWins`, so a peg that would make a win for player 1 is taken first, and only then one that would make a win for player 2. If no such peg exists, it walks pegs from `(turn * 5 + k) % kPegCount` and returns the first one that is not full, or -1. The games test has a near-twin that takes `person` and rotates by 7. I am moving this into a helper in a shared header, `tests/game_screen/turns_test_support.h`. It takes the board explicitly along with the person and the turn, so it does not depend on scene globals, and each call site becomes `greedyPeg(sceneBoard(), 1, turn)`. I am not keeping two versions behind a stride parameter, because the difference between them is arbitrary rather than intended.

One stride has to win. Choosing it probably changes the exact sequence of moves in one of the suites. In the game-screen test, the "in_progress" screenshot saved at turn 3 on level 0 may then show a different board, so any reference image compared against it may need regenerating. That needs a check. The -1 return for a full board should stay, since both loops already stop when `turnsGameOver()` is true. The helper needs its own small tests. It should pick a winning peg over a blocking one, block the opponent when it cannot win, and skip full pegs in the rotation.